Named transitions such as "#TILE0" are never drawn. Both the automatic refresh and the `_fade` script command just show the new frame at once, so scripts that ask for a wipe or tile effect lose it. The named transition should play step by step. The pop-up menu must stay shut and locked while it runs. While read text is being skipped, `_fade` should still show the frame at once.

Right now RunTransition ignores its spec and calls FullRefresh, so every transition, whether it comes from AutoRefresh or a script, is an instant swap. The transition unit can now run a named effect. It needs the VRAM, TEMP1, TEMP2, TEXT and TEXT_MASK buffers, the text-visible flag, a callback that recomposes VRAM, and a frame sink that pushes each step to the window. I'll build those from the engine and call RunNamedTransition. I hold a MenuLockScope for the whole call so the menu stays shut and locked however the transition ends, including an early exit. After it returns I clear textured text if the outcome asks for it, compose VRAM once more with the dark switch, and reset screen.dirty. The header should also state that an unknown name leaves the window as it is.

`_fade` gets its own entry point, CmdFade. It takes the plain refresh when skipMode is set and otherwise runs the transition named by arg(0). Tests should check that skip mode does a FullRefresh, that the menu is unlocked after the run, that dirty is cleared, and that textured is reset only when the outcome flags it.